Several source lines run past the project's column limit. One example is the CreateFileW call that opens the held path with backup semantics. The other files have the same problem. The code should be rewrapped to the formatter's width, with no change in behaviour, so that later formatting checks and diffs stay clean.

This file opens a[0] with CreateFileW, asking for GENERIC_READ access and the computed share mask. It uses OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so a folder opens as well as a file. On an error it prints the error code and returns 1. The call itself is correct. The trouble is only that its first line runs past the column limit the rest of the project now follows, and the helper and library files have similar long calls. The fix is to rewrap the call without touching any argument.

I only move the break so that FILE_FLAG_BACKUP_SEMANTICS and nullptr start the continuation line. The order and values of the arguments stay exactly as they are. I could also reword the comment or pull the flags into a local, but either would go beyond formatting. The other files need the same mechanical rewrap, and a formatter run on them should produce no further changes. The only test is that the build and the existing tests still pass, since behaviour does not change.